While a note plays, the waveform display gives no sign of where each voice is reading in the sample. Sounding voices should show a playhead on the screen, drawn over the part of the original sample they are playing. That should hold when the sample is trimmed or reversed, because voices read from a derived copy and not from the source. Without this the display can't be trusted to show playback position.

Voices play from the sample built by deriveActiveSample, which is the trimmed and possibly reversed copy of the source. So a voice's read position is a frame in that derived buffer. The waveform draws the source, so that position needs mapping back before a playhead column can be chosen. loopInSourceFrames already maps loop points by adding region.start, and a general mapping should follow the same pattern. Forward playback adds region.start, and reversed playback counts down from region.end. I will use regionOf rather than the raw edits so that unset trims (-1) and a trimEnd past the end (1100 on a 1000-frame source) get the same clamping the derivation uses.

The test should pin the mapping to the derivation itself and not to my arithmetic. I'll fill the source with ramp values equal to each frame index and derive it under several trims, each forward and reversed. Then I check that the source frame computed for a derived frame holds the value that derived frame contains. I'll sample at frame + 0.5 so flooring lands on the right source frame both forward and reversed. I'll test the first, second, middle and last frames so off-by-one errors at either end show up. The editor's repaint region and the engine's published playheads get their own tests.